The doc comment on the screen's playUIAnimation runs to three lines and spends words explaining why the animation is stopped. I want it trimmed to the plain contract callers rely on, so the header stays easy to scan while the menu test fixtures are being tidied.

The comment says three things today. playUIAnimation plays a UI animation of a read layout, given by file name without folder. The animation is stopped when the screen goes, followed by an aside that this keeps a looping animation from touching freed widgets. When the animation is missing, the method logs and runs `done` at once. The first and last points are what a caller needs. The first is the naming rule, and the last matters because `done` defaults to nullptr and may otherwise be expected to fire only after playback. The looping aside is rationale rather than contract, and it pushes the block onto an extra line.

I am not changing behaviour, so only the wording moves. I keep "stopped when the screen goes" as a stated guarantee and fold it into the first sentence, which brings the comment to two lines. I considered dropping the comment altogether, but the missing-animation case is not obvious from the signature, so it stays. No test needs to change for a comment. The existing menu tests, which probably check each animation through a marker panel it moves to (1, 1), would still be what pins the stop and `done` behaviour.